When `replace_file_edges` re-chooses a file's edges after the node set changes, it rebuilds the "already stored" bookkeeping every time, even when nothing has been stored yet. That is wasted work on every restart. The wanted outcome is that it skips this step when there is nothing to carry over, with inserted edges and reported failures unchanged.

In `replace_file_edges`, something (probably a lambda) resets the choice whenever node changes invalidate it. It resets `chosen_at`, calls `choose(nodes, file_id)` to get fresh `edges`, sets `next` back to 0, and then builds a new `StoredEdges kept` by walking every chosen edge and checking it against `stored`. When `stored` is empty, no edge can match, so the walk only produces another empty set at the cost of one lookup per edge. This is most likely the common case, a first pass or a restart before any insert has succeeded.

I'm adding an `empty()` accessor to `StoredEdges` that forwards to `stored_.empty()`, and returning early from the reset when `stored` is empty. In that case `stored` is already the empty set the walk would have produced, so nothing changes. I'm keeping the check at the call site rather than inside `contains`, because the point is to skip the whole loop. The return has to come after `edges` and `next` are reset, so the fresh choice is still in place. A test should confirm that a restart with nothing stored inserts the same edges and reports the same failures as before.